The report can only cover one month. For each teacher it keeps just that month's days, and the records it reads are trimmed to what the month's own figures need. Users want a school-year view, requested with "-f year", that shows each teacher's days from April up to the chosen month. That view has to come from a single reading of the record files, at about the cost of a month's report. April's overtime averages look back across the previous school year, so they must be correct too. The month's own figures must not change.

Today `rangeStartOf` picks the earlier of two dates: the school year's April, or five months before the month. The reader uses that date as `keepFrom`, and `Range` uses it as `start`/`from`. In `evaluatePerson`, every day from `range.from` onward is evaluated so its beyond-regular minutes land in the `monthly` buckets. Any day before `range.monthFrom` is then dropped with `continue`. So `teacher.days` only ever holds the report month.

A year view needs two things the current code doesn't give. The first is the days themselves from April on. The second is enough history before April for April's six-month average, which means the five months before the school year's April. For a late month such as March, `std::min(schoolYearStart, month.addMonths(-5))` gives the April of that school year, so the months before that April are never read. For a month like June it gives January, which is also short of April's window. For a year report the start should always be `schoolYearStart(month).addMonths(-5)`. For the month report the existing rule stays as it is.

I could build twelve monthly reports and stitch them together, but that reads each file once per month. The goal is one pass, about as cheap as the month's report. So I'll carry a flag on `ReportRequest` called `wholeYear`, defaulting to false. `readFile` passes it to `rangeStartOf` in both places: where `keepFrom` is fixed from the requested month, and where it is set once the newest record has been dated. `Range` takes the flag, computes `start` with it, and stores it.

In `evaluatePerson`, days before `monthFrom` are appended to `teacher.days` when the flag is on, then skipped as before. The reserve grows to `range.to - range.from + 1` in that case. These earlier days are pushed before the card-line and `dayFingerprint` step, so only the month's days get lines and fingerprints. I think that's right, since the card lines belong to the month. The kept days start at `range.from`, five months before April. Whatever builds the year from the report will probably need to drop those lead-in days or use them only for averages.

I need to check a few things. Anything that sums or lists `teacher.days` for the month's figures, such as totals, CSV/PDF output, ledger and closing, must not now pick up the earlier days. The comment promises the figures stay the month's, so that code needs a look. `calendar.monthOfDay` is indexed by `jd - range.from`, so the calendar has to be sized from the same `range.from`; it probably is, but I'll confirm. The command line also needs work: `-f year` has to be taken out of the formats and set the flag, and the year files have to be saved in place of the month's.

A test with the flag off should produce the same report as today. With the flag on and a March month, a teacher's days should start five months before that school year's April and run to the end of March, including days from before April. Only the March days should carry fingerprints, and the monthly totals and averages should match the flag-off run. A month early in the school year, such as April itself, should also start at the November before. A benchmark should hold the year report within twice the month report's time on the same file.